When someone removes one year's occurrence of a remembered day on their phone, or moves it to another date under a new name, the app ignores it. The upcoming list still shows every year on the date the rule gives, with the day's own name, and the next occurrence is worked out from the rule alone. Occurrences should follow those per-year changes. A removed one should not appear. A moved one should appear on its new date, even if that date is in another year, and under its own name when it has one.

Today `occurrencesBetween` asks `yearsAround` for the rule years that can reach the requested days. For each of those years it pushes whatever `occurrenceIn` gives, if that day lies in range. `nextOccurrence` takes a bare `DayRule` and checks only three rule years, starting the year before `from`. `runUpcoming` prints `remembered[occurrence.dayIndex].name`. None of this looks at the per-year changes a `RememberedDay` now carries: a rule year, an optional `movedTo` date, and a name. So an occurrence a phone deleted still shows up, and a moved one shows up on its old date.

I'll key a change to the rule year it replaces. When walking the years, a natural occurrence is skipped if its year has any change at all. Moved occurrences are then added in a separate pass over every change whose `movedTo` falls in the range. The obvious alternative is to widen the `yearsAround` window, but that can't work: a change from 2024 can be moved into 2030, far outside any window drawn around the requested days. Each moved `Occurrence` keeps its original rule year and the day's index, so a caller can still tell which year it stands for.

`nextOccurrence` has to take a `RememberedDay` as well. The three-year shortcut no longer holds, because removals can knock out any number of years in a row. It has to keep searching until it finds a year with no removal, and also consider moved dates on or after `from`. The end of the calendar must still answer cleanly. From 9999-12-31, a Gregorian 12/31 rule still returns that day, and a lunar 12/30 rule from 9998 returns nothing. The existing tests that pass bare rules get a small wrapper that turns a `DayRule` into a `RememberedDay` with no changes.

Names need their own lookup, so `runUpcoming` should call a function that takes the days and an occurrence. It probably returns the change's name when the change has a non-empty one and the day's name otherwise. Ties matter for ordering. A moved 腊八 landing on 2026-01-01 shares that date with 元旦. The stable sort has to keep day order there, so the moved occurrence (index 0) comes before 元旦 (index 1).

The tests should pin down several cases. With a removal in 2024 and a move in 2025 to 2026-01-01, one range has to hold exactly the expected five occurrences with the right names. An occurrence from 2024 moved to 2030-06-01 has to be found when asking for that single day, and nothing should come back on its natural 2024-12-31. `nextOccurrence` has to skip the removed year and find the moved day, then fall through to 2027-01-15. When every year from 2024 through 2030 is removed, it has to land on 2031's `occurrenceIn`. That last case is the one that breaks a fixed-width search.

The local `expectedDay` helper, which reads a rule's day from independent month tables, is also wanted by the day-file tests, which now check listed RDATEs. I'm moving it to the shared reference code as `independentOccurrence`, declared next to `icuMonths`, and having `disagreeingMonths` call it there. Mapping a date a phone sends back to its rule year probably also needs a reverse of `occurrenceIn`, which I'll add alongside. The upcoming command should also stop reporting success when reading the stored days fails.